The main window's pressure, compass and waveform areas are still empty dark panels. The decoder, depth controller and survey code already produce the data, but nothing displays it. The operator should see a live pressure gauge, a compass showing inclination, azimuth and depth, and a waveform of the decoded signal, each in its current place in the splitters. Saved splitter layouts from earlier sessions must still restore correctly once the real displays are in place.

Today the form builds three panels through a local `placeholder` helper. It makes a plain QWidget, sets its object name, and fills it with a dark window colour. The `pressureView`, `compassView` and `waveformView` members are declared as QWidget pointers. The main window code holds comments in the places where values should go. For example, `onPressure` passes the level through a stub `shownPressure` that just returns it. Real view classes for pressure, compass and waveform are to take these slots.

I am replacing `placeholder` with a small template, `namedView<View>`. It constructs the given view type with the parent and sets the same object name as before. The names matter because saved splitter state is keyed to them, so "pressureView", "compassView" and "waveformView" must stay exactly the same. I could construct each view inline the way `sessionView` is done, but the template keeps the name setting in one place. It also returns the concrete type, so the members can become `PressureView*`, `CompassView*` and `WaveformView*`. The header needs forward declarations and the typed members, and this file needs the three view headers. The background colour is no longer set here, so each view is probably responsible for its own appearance.

On the window side, the views are given the clock, the decoder and the pump settings. Depth changes feed the compass. `onPressure` reads the value back from the pressure view. A test should check that the widgets have the expected types and object names, and that a splitter state saved earlier still restores.